Decoder channel tours, linking a decoder channel to a video wall, and screen-division get/set misbehave. These commands read and write config types 5 (decoder channels) and 6 (screen division), but they ask the network layer to pass those records through its per-plug-in conversion step. No plug-in has a converter for either type, so the calls probably fail or return data in an unexpected layout. The code that uses them already reads and patches the device's own byte layout at fixed offsets. These commands should exchange the device's native records unchanged, so tours, wall links and screen division work again.

Every type 5 and type 6 call in this module passes a literal false as the last argument to GetDevConfig and SetDevConfig. That covers GetDigiChTour, SetDigiChTour, LinkWall, GetScreenDivision and SetScreenDivision. I read that argument as the raw/pass-through switch: false means the network layer converts between its generic structure and the device format through whatever the loaded plug-in supplies. I still need to check that reading against the net interface before relying on it.

The code around those calls does not treat the buffers as a converted structure. GetDigiChTour copies a single channel out of the read buffer at 4 + channel * kDecoderRecordSize. LinkWall writes little-endian fields at offsets such as 224 and 240 within that record. GetScreenDivision reads a 32-bit value at offset 4, and SetScreenDivision pokes bytes 12 and 16. All of that is the device's own record layout. No plug-in provides a converter for types 5 or 6, so asking for conversion cannot be right. Depending on how the net layer handles a missing converter, the call either fails, so the handler returns -1, or leaves the buffer in a shape the offset arithmetic does not expect.

One fix the code hints at is writing converters for types 5 and 6 in each plug-in. That is more work, spread across plug-ins, for no gain: the handlers would have to be rewritten against a generic structure, and they already speak the native format. The smaller and more honest fix is to request raw transfer for these two types. I will not scatter literal trues. Instead I will add a named constant, kRaw, next to kTypeDecoderChannels and kTypeScreenDivision, with a short comment saying these types have no converter and travel as device records. That keeps the reason in one place and makes every call site read as intent rather than a bare bool.

Scope matters. Only types 5 and 6 change. kTypeEncoding and kTypeCapability stay as they are, and I should not touch their calls, since they may well have converters. Every get and set for types 5 and 6 must switch together: the read-modify-write paths in LinkWall and SetScreenDivision read a record and write it back. A raw read followed by a converted write, or the reverse, would corrupt the record. The channel-specific and the channel -1 paths in GetDigiChTour both need the flag. SetDigiChTour maps a negative channel to -1 and needs it too.

There are a few edge cases to keep in mind. The partial read in GetDigiChTour allocates kDecoderConfigSize and copies exactly one record from the channel offset. With raw transfer, that offset math finally matches what the device returns. The timeout and the extra zero argument stay as they are. I should also look at the net implementation to confirm that raw mode copies the caller's buffer size without any length adjustment, since the buffers here are sized by kDecoderConfigSize and kScreenDivisionSize.

A test should use a fake net object that records the arguments of GetDevConfig and SetDevConfig. It should assert that every call for types 5 and 6 passes true for the last flag. The fake should return a known byte pattern, and the test should check that GetScreenDivision replies with the 32-bit value at offset 4. It should also check that LinkWall writes back a buffer in which only the targeted channel record is changed, and that its fields sit at the expected offsets.